In the map editor, copying objects carries only one sprite, banana or camera. A selection of several objects cannot be copied and pasted as a group. The clipboard should be able to hold several objects at once and give them back in the order they were copied. It should still read every copy made so far with the single-object form, and a single object should still be written in that form. Damaged or implausible clipboard data must be rejected whole rather than half-pasted. The plain-text clipboard form should list each object on its own line.

Today the clipboard block is what encodeMapObject gives: "VXO" plus version byte 1, then a kind byte, a length byte and the payload. decodeMapObject accepts a block that is longer than the object, because clipboard blocks can be padded. There is nothing that holds more than one object. My plan is a group form with its own version byte 2 and a 16-bit count. After that come the entries, each exactly the bytes encodeMapObject gives. That lets the decoder reuse decodeMapObject per entry, slicing each entry by its own length byte. When exactly one object is copied, I still write the old form, so older readers and earlier copies keep working. The group decoder falls back to the single decoder whenever the version-2 header is absent.

For the edge cases, the group is refused in any of these cases: the count is 0, the count is above kMostClipObjects (4096, enough for every object of a stage), an entry is cut short, or the count promises more entries than the bytes hold. Each entry must itself pass decodeMapObject. So an entry carrying version 2 or an unknown kind byte fails the whole group. Trailing padding after the last entry is ignored, as it is for a single object. mapObjectsText joins the single-object texts with "\r\n", with no terminator after the last line. The editor commands move from one object to a vector, and the editor also needs select-all and Escape to clear the selection.

The test should pin the header bytes for four objects. It should check that a group round-trips in its order, both exactly and with padding. It should check that one object encodes exactly as encodeMapObject does and that the old form decodes as a one-element group. It should cover each refusal case by changing a single byte or dropping the last one, plus a truncated header. It should also fix the two-line text form.